The start-of-year pupil export is written twice: once in the main start-of-year flow and once in the infanzia (nursery) flow. Both walk the opened query, build one pupil record per row, convert dates, prefix the pupil id with the booking code, strip "|" from the address, check the school reference, run the row checks on birth place, residence, citizenship and postal code, and then check mandatory columns. The two copies differ only in target tables and in which columns are dates, so any fix must be made twice and they can drift apart. There should be a single place that defines this behaviour.

Today EsportaAlunni and EsportaAlunniInf each open the pupil query and then run almost the same loop. They look up column positions in the target table and in the query record. They fill each row with ValoriRiga and overwrite a few fields: dates through DataIso, IDAlunno through TDokUtil::IdSidi with the booking code, Indirizzo with "|" removed, and IDScuola checked with TDokUtil::VerificaRiferimento against the school table. They append the row, run ColonneAlunno::Controlla with a Scarto, and report missing references. After the loop they call ControllaLettura and TDokUtil::ControllaObbligatori with ColonneAlunno::Obbligatori().

The two copies differ in three places. The general flow writes to cdsAlunni and checks against cdsScuola. The infanzia flow writes to cdsAluInf and checks against cdsScuInf. The general flow converts both DataAggSogei and DataNascita, while infanzia converts only DataNascita. Everything else matches line for line, which is how duplication produces drift.

I want one shared routine in the shared helpers. It takes the context, the already-open query, the target table, the school table, the booking code and a list of date column names. It pairs each date name with its table index and its record index once, before the loop. The rest of the body moves over unchanged. Once that routine exists, ColonneAlunno has no caller besides it. Rather than keep a small class that holds five column indices beside its checks, I fold its checks and the mandatory list into the routine and remove the class and its header comment. The new header comment carries over the check order and the rule that the first check replaces the reason while the others append. Opening the query stays with each caller, because the two flows open it differently (apriFlusso against Apri with valoriFlusso).

The order inside the loop must stay the same: append, then the checks, then SegnalaRiferimentiMancanti. The order after the loop must also stay the same: ControllaLettura, then mandatory columns. The checks must keep their existing replace and append flags. The check strings, including the existing "castastale" spelling, should carry over unchanged so exported reasons are byte-identical. The main file then no longer needs the QDate, QHash, QSqlError or TDokSql includes. I need to confirm nothing else in it uses them, and that the shared helper file includes the context header and the dataset Table declaration.

Tests should run both exports on the same fixture rows and compare the tables with current output. They should cover DataAggSogei being converted only in the general flow, the "|" stripping, the IdSidi prefix, a missing school reference, rows without birth place and state, and non-"EEEE" residence with a blank CAP. They should also confirm that a missing mandatory column is still reported.